The "Salvar Como" rules, and those of "Salvar" for a simulation that has no file yet, live only in the main window. These rules add ".smp" to a name without an extension, ignoring dots in folder names, and give an untitled simulation the chosen file name as its title. Because they sit in the window, they cannot be tested without the GUI. They should follow the same rules, including non-ASCII names, and be covered by tests. Starting an empty simulation should also show the build's actual version in the caption rather than a fixed "7.81".

Today JanelaPrincipal::SalvaComNome builds a QFileInfo from the typed name. If the document's Titulo is empty, it sets it to the file name through toStdString() and calls sessao_.AvisaTituloAlterado(). It appends ".smp" when the file name part contains no dot, then calls sessao_.SalvaSimulacao and ignores the result. SalvaComo and Salva both route through it. None of this can be exercised without constructing the window, and RecomecaVazia hard-codes the caption as tr("QUIV v 7.81").

I move the two rules into the document layer as plain functions on std::filesystem::path, beside the existing SalvaSimulacao. ArquivoDoNomeEscolhido checks for a dot in filename() only, and TitulaPeloNomeEscolhido fills the title only when it is empty, using TextoCaminho so non-ASCII names keep their text. SessaoSimulacao::SalvaComNomeEscolhido converts the QString with Caminho, applies both rules, and emits TituloAlterado only when the title went from empty to non-empty. It then saves, converting back through u16string, and returns SalvaSimulacao's bool. Putting the rules in the session alone would still tie them to Qt, so keeping them on filesystem paths lets a unit test cover them directly. The window's helper and its declaration go away, and both callers use the session method. PerguntaSalvar keeps saving the name exactly as typed; I leave that path as it is and add a comment saying so. The caption now comes from the QUIV_VERSAO string.

The test should cover several cases. A bare name gets ".smp", while ".smp" and ".txt" names are kept. A dotted folder with a bare file name still gets ".smp", and "Vazão" round-trips. For the title, it should check that an untitled document takes "Vazão" from a path under a dotted folder, and that a second call with another name leaves that title unchanged.